The benchmarks that fill the licence act and the phonogram passport ignore whether their RTF templates actually loaded. When a template is missing, they quietly time work on an empty document. They should stop and report which template is missing, so the timings stay trustworthy.

Right now BM_FillAllFourDocuments_500Tracks calls MakePassportDoc and BM_ActTable_500Tracks calls LoadTemplate, and both throw away the bool result. The header comments say that result is false when neither the store nor the program's own templates have the resource. I am marking LoadTemplate, LoadLicenceTemplates and MakePassportDoc [[nodiscard]] so callers can't drop that signal. That turns these two benchmark calls into warnings. Those warnings point at a real flaw: a missing template would give meaningless numbers with no visible sign.

The fix is to check each result and call state.SkipWithError with a message naming the missing template. In the act benchmark the load happens before the timing loop, so I return right away. In the passport benchmark the call sits inside the loop, so I break out of it. The trailing row-count check after the loop still runs and may also flag an error. Other callers of these three functions probably need the same review once the attribute is on.